The main window gives no way to open a forecast file, so a forecast cannot be planned from it. The File menu should offer an "Open Forecast..." command, with the platform's usual Open shortcut, that lets the user pick a forecast file and see its plan.

At present, CreateMenus builds the File menu from a static table of entries, each with an object name, a caption and a member-function handler: Print, Copy to Clipboard and Exit. Every entry is connected through the same lambda. The new handler, OpenForecastFile, asks for a file with QFileDialog (filtering for csv and txt) and passes the chosen path to the forecast-opening code. I put it at the top of the File menu, as desktop convention expects, and leave the other entries and their order as they are.

The Menu table has no field for a shortcut. Rather than widen every Item, I compare the handler pointer with &Form1::OpenForecastFile inside the loop and give that action QKeySequence::Open, so each platform supplies its own binding. If shortcuts spread to more items, a proper field would be cleaner. A test should find the action by the name mnuOpenForecast, check that it is the first item in the File menu, and check that its shortcut matches QKeySequence::Open.